When a character save cannot reach the file, for example because the disk is full or the write queue is full, the newest progress is dropped without a trace. Failed saves should be kept and retried. A character who reloads should see their latest state. At shutdown, the operator should be told how many characters' progress is still unwritten.

Today StartGameServer only passes the database path to StartCharacterStore. The backup settings (backupKeep and backupIntervalMinutes) never reach the store. StopGameServer stops the store and then releases the map channels without any check on whether saves were lost. The world is gaining a shared pendingSaves_t that holds unwritten saves. It is shared because write jobs can outlive the world record. The sweep pumps those saves back to the store and shortens its wait so they are retried. Character loading overlays any pending save onto what was read.

In this file I copy backupKeep into the store and convert the interval from minutes to milliseconds. The cast to std::uint32_t comes first, so the multiplication by 60000u happens in unsigned arithmetic. After StopCharacterStore, and before ReleaseMapChannels, I ask UnwrittenSaves for the count. If it is nonzero I log an error with it. I do not block shutdown to keep retrying.

A test should check three things:
- When saves are left pending at stop, the count is logged.
- When none are pending, no error is logged.
- The backup interval arrives at the store in milliseconds.